The program has no way to defer work until it is idle, meaning no handler is running and no dialog or message box is open. Kit code needs to queue tasks that run later, in order, once the program is idle. The headless frontend must support this too, so that scenarios can exercise the behaviour.

Today `HeadlessPlatform::messageBox` writes the box line and, for a Yes/No box, returns whatever `input_.answerQuestion()` gives. Nothing records that a question is waiting. The window stack knows about dialogs, but a waiting box is invisible to it. So a `modalOpen` check would miss the case where a box is open. I count waiting questions in `questions_` with a small RAII guard around `answerQuestion`, so the count drops again even if answering throws. A plain increment and decrement would not survive an exception. A Yes/No box is the only kind that actually waits in headless mode, so an OK box is not counted.

`runIdleTasks` takes tasks from the front, in order, and runs each through `dispatch`. It stops if a modal opens, because a task may itself open a dialog or a box. I move each task out and erase it before running it, so a task that queues another task does not invalidate anything. The session calls this from `afterHandler`, but only at the base loop after start. Tests should check that a task queued during a Yes/No box or a dialog waits until that closes, and that tasks run in order.